The UTF-8 encoder is duplicated. KeyCombo's key-name code carries its own private encoder for turning a code point into UTF-8 bytes, and the runtime text helpers have an identical one of their own. Two copies of the same bit-twiddling can drift apart, and a fix made in one is easily missed in the other. There should be one shared UTF-8 append routine that both places use. Output must stay byte-for-byte the same.

Right now KeyCombo.cpp has an anonymous-namespace appendUTF8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. keyName uses it after combining surrogate pairs from the layout's UTF-16 units and upper-casing them. The runtime formatting source has a private encode(char32_t, std::string&) with the same branches, used by lowercased and validUTF8. The two copies differ only in name and argument order.

I'll promote the runtime copy to a public runtime::appendUTF8(out, c), declared in runtime/Format.h next to lowercased and validUTF8. I'll keep the out-first argument order, which matches how KeyCombo already calls it. I'll delete both private versions, point lowercased and validUTF8 at the shared function, and have keyName include runtime/Format.h and call runtime::appendUTF8. Putting it in runtime, not input, makes sense because runtime is the lower-level layer and already owns the other UTF-8 helpers.

Neither copy checks for surrogates or values above 0x10FFFF, so behaviour is unchanged. A lone high surrogate at the end of the units still gets encoded as three bytes, as before. I shouldn't quietly add validation here.

A unit test should pin down one code point per width: ASCII, a two-byte character, a three-byte one such as the arrow glyphs in kFixedNames, and a supplementary-plane code point. It should also cover lowercased and validUTF8 still emitting U+FFFD for invalid bytes.